This header bundles two indicators, MidPoint (of closes) and MidPrice (of highs and lows). Because of that, anything that only wants MidPoint also pulls in the bar input types. Each indicator should have its own header so callers include only what they use. MidPoint's behaviour, name and construction must stay unchanged.

Right now this header defines MidPoint, which keeps a Window of closes, and MidPrice, which keeps two windows of highs and lows. MidPrice returns the midpoint of window_max(highs_) and window_min(lows_) once the highs window is full. MidPrice is the only reason the header includes inputs.hpp, since its update takes a Bar. Other headers in the project are being split the same way: the Hull file keeps only the shared HullOf, Keltner is separated from the STARC and ATR bands, and bollinger is divided. So I am moving MidPrice out and leaving MidPoint here alone, with the header comment narrowed to describe it. I am not making the two share a base class, because the logic they have in common is already in the window helpers.

When I drop MidPrice, the inputs.hpp include goes with it. I still need to confirm nothing else in this file uses Bar. I keep numeric.hpp and window.hpp because MidPoint still uses them. MidPrice then needs its own header that reproduces its make validation through check_window_length and its warmup of n. Every registry or test that uses MidPrice has to include that new header, which probably means a registry file. Tests should confirm that MidPoint's output is unchanged and that MidPrice, taken from its new header, still produces no value until n bars have arrived.